Every create writes its request body to a file on disk before sending it, even when the body is only a few bytes. Most items should cost no file at all. A large body, such as an attachment of hundreds of megabytes, must still not be held whole in memory. A person using /CALTEST should still get a real file to look at.

Today this header offers only read-only memory streams: OpenMemoryReader lets code written for a FILE* read an answer kept in memory, and MemoryReadersAvailable says whether the platform can do it at all. Nothing lets a writer put a request into memory, so the create path writes its request file and then posts it through SoapCallFile. Keeping every body in memory would blow up on huge attachments. Always using a file is what we do now. So I want a read-write stream that holds bytes in memory up to a limit and then moves them into a new file at a given path and carries on there. Callers like SoapCallStream and the debug copy already use plain fseek and fread, so they won't care which of the two the bytes are in.

There are edge cases. A regular file already at the spill path is replaced. If the file can't be made, the write fails and *spilled stays untouched, so the caller still believes the bytes are in memory. Where the C library has no custom streams it returns null, and the caller falls back to writing the file directly. The header comment at the top has to stop saying "read-only". Tests should pin down that nothing spills while the body stays within the limit and that it spills once the body passes it. They should also check that seeking to the start and reading back gives identical bytes in both cases, and that *spilled becomes 1 at the spill.